Installing a profile archive builds its own unzip request, runs the progress window by hand, and manages a staging folder inline. Other places that unpack archives probably repeat the same steps. Unpacking into a clean staging folder should be one shared, reusable operation, so every caller behaves the same and this installer stays short.

Right now install_profile_archive deletes any leftover staging folder, then fills an UNZIP_REQUEST with the archive, target folder, a "*.*" mask, the caption from CAPTIONS[253] and silent set to true. It runs Tprogress with "unzip file", centred on the caller's window frame, and afterwards reads request.unpacked. That is a lot of plumbing in a function whose real work is checking for main.dat and moving the profile folder. Other unpack sites probably copy this same block, so I want one helper, unpack_to_staging, that takes the context, dialogs, archive, staging path, label, silent flag and caller, and returns whether unpacking worked. This file then no longer needs shell/unzip_task.h.

The helper has to clear the staging folder before unzipping, as the current code does. Otherwise stale files from an interrupted run could make a broken archive pass the main.dat check. The cleanup after the check stays here, and staging is deleted whether or not the archive was a valid profile. The helper still needs to be declared somewhere this file already includes, which needs a check. Tests should confirm three things: a valid archive installs, a leftover staging folder does not leak into the result, and a failed unzip returns false with staging removed.